When a GIF that plays a set number of times is opened, that count is lost. The texture keeps its frames but not how many times they play, so a GIF meant to play three times, or only once, looks the same as one that loops forever. The texture should remember the play count from the file, and the GIF export settings should start from it, so that re-exporting keeps how the original behaves. Files that loop forever, still images and sprite sheets should stay as they are, with a count of 0.

The asset preparation test builds its GIFs with a helper that always passes 0 as the play count to encodeGif, so every test GIF loops forever. The table of cases checks the frame count, the width, that the result shares the source pixels, and the sheet note. It never checks how many times the GIF plays, because the texture has had nowhere to keep that. I am adding a play count on TextureEntry, with 0 meaning forever. The loader fills it from the file's looping block, and the export panel reads it to set "Loop count", which its own window test covers.

For the test I am giving writeGif a plays argument that defaults to 0, so the existing callers stay as they are, and I am adding a playCount field to Case that defaults to 0. That way the still PNG, the one-frame GIF and the sprite-sheet rows keep their current initialisers and now also claim a count of 0. I am adding two rows: a three-frame GIF that plays three times and a two-frame GIF that plays once. The "once" row is the edge I care most about. In the file format a loop count of n plays n + 1 times and 0 means forever, so playing once probably has to be written as no looping block at all. The loader then has to read a missing block as 1 and not mistake it for 0. Three plays checks the off-by-one between the stored loop count and the plays.

Each case then checks the texture's play count against the expected value. I am keeping this inside the existing table-driven test rather than writing a separate one, so every kind of image gets checked. I am not changing the other expectations: the GIFs with a set count should still have their frames and a width of 6.